CheckDeviceFormatConversion always reports D3DERR_NOTAVAILABLE, even though StretchRect can now convert between the render-target formats the device offers. Applications that probe for conversion support before calling StretchRect are told "no" wrongly. It should answer yes for supported render-target format pairs and no otherwise.

Today CheckDeviceFormatConversion validates the adapter and device type through adapter_and_type, then returns D3DERR_NOTAVAILABLE unconditionally. Its comment says the device copies between no surfaces yet, which no longer holds now that StretchRect converts between render-target formats. Callers probe this before a format-converting StretchRect, so the blanket refusal makes them skip a path that works. The answer should follow what StretchRect actually supports: D3D_OK when both source and target are formats the device accepts as render targets, otherwise D3DERR_NOTAVAILABLE. The adapter/type check stays first so a bad adapter still returns its own error.

I'm reusing d3d9_back_buffer_format for both arguments rather than listing pairs by hand. It is the set the device already offers as back buffers, so it stays in step with that set. A pair where either side falls outside it, such as R5G6B5 probably, gets the refusal. I should confirm that this predicate matches exactly what StretchRect accepts, since they must agree. The test should pin A8-variant to X8 returning D3D_OK and R5G6B5 to X8 returning D3DERR_NOTAVAILABLE. That replaces the old expectation that every conversion is refused.